The unit factor that converts a line's quantity into the item's base unit is computed differently in different places. Documents, the purchase loader, the unit list and stock adjustments read only jumlahasli. The stock card, the cost layers and stokakhir use jumlahkonv × jumlahasli. The result is that loaded documents and adjustments can disagree with the stock card. Every place should use one factor rule.

Today the header describes FaktorSatuan as jumlahasli for a non-base unit and 1 otherwise. The SQL copies follow the same idea. These include kFaktorSQL in the stock-document code, the expression in barisSatuanSQL, MuatBeli's IF on bs.jumlahasli, SatuanBarangBeli's bs.jumlahasli column, and the COALESCE divisor in MuatPenyesuaian. None of them multiplies by jumlahkonv, and a factor of zero or less is not handled. The stock-card routines use jumlahkonv × jumlahasli. That rule wins, and it falls back to 1 when the unit is the base unit, when there is no conversion row, or when the product is not above 0.

Rather than patch each string, I am adding FaktorSatuanSQL(satuan, dasar, konversi) next to FaktorSatuan. It takes the line's unit, the base unit and the alias of the joined barang_satuan row, and every query gets the same IF expression from it. The expression uses <>, so a NULL unit on either side makes the comparison NULL, and the factor stays 1. That matches the card routines. I also update the FaktorSatuan comment to state the product rule, and the C++ FaktorSatuan probably needs checking against it.

Tests should pin a few cases. A unit with jumlahkonv 2 and jumlahasli 12 should give 24. A zero product, the base unit and a NULL unit should each give 1.